The `--format json` output of the frames command is assembled by hand with printf and string concatenation. Motion names and guard texts go in between bare quotes with no escaping. A quote, backslash or control character in either would yield invalid JSON, and the only thing preventing that today is a comment saying such characters never occur. I want the JSON output to be valid for any content and easy to maintain. Field order, nulls for motions that never land, and the figures themselves must stay the same as the CSV and markdown formats report.

Right now PrintJson prints `[`, then one printf per FrameData with a fixed format string. `active` and `hits` are built by appending `", "`-joined fragments and then wrapped in brackets. They start out as the literal text `"null"` and are only replaced when the motion lands. JsonNumber turns an optional into digits or `null`. JsonString quotes a non-empty string and gives `null` for an empty one, and it escapes nothing. The name from MotionName is dropped into `\"%s\"` the same way. So validity depends on an unchecked assumption about the data, and the separator and bracket handling is easy to break. Examples are the leading-comma test `i == 0` and the newline before the closing bracket that is only printed when `data` is non-empty.

Rather than adding an escaping routine to JsonString, I'll build the document with nlohmann's ordered_json and dump it. The ordered variant keeps keys in insertion order, so motion, name, first, last, frames, startup, active, recovery, hits come out as they do now. A plain `json` object would sort the keys. Escaping, commas and brackets are then the library's job. JsonNumber stays, but it now returns a JSON value: the number, or a default-constructed null. JsonString goes away. For a guard I set `"guard"` to null and overwrite it with the text only when GuardText is non-empty, which keeps the empty-means-null rule. `active` and `hits` start as null and become arrays only when `neverLands` is false. Each range is pushed as a two-element `{from, to}` array. `frames` is null for a never-landing motion, as before.

Edge cases: an empty `data` vector should still produce `[]`. A landing motion with no active ranges should give empty arrays, not null. The exact whitespace will change because `dump(2)` puts each element and key on its own line. Anything that diffs the raw text will see a different layout, so I'll check whether other tooling reads this output byte for byte. The build also needs the nlohmann dependency available to this target and to the tests, which still needs a look.

The existing test compares exact bytes, which no longer makes sense. It should parse the output and compare the compact `dump()` of the parsed value. That keeps field order, values, the null fields of the never-landing WALK-L row and the `"STA"` guard under test without pinning whitespace. That comparison also fails if the output stops being parseable. A further case with a quote or backslash in a name would pin down the escaping. That needs a name or guard carrying such a character, and I'm not sure any real one does.